A video's pictures handed to a child window may be presented late, for example held to the engine's 10-fps frames while the video runs at 30 fps. Today there is no way to tell. I want each child window to report how many pictures it was handed, how many were actually presented, and how late they were, so a test can check that they arrive on time.

Today SetPlatformChildPicture only swaps the picture in and queues one present when the child is shown. When PaintPlatformChildWindows later copies the picture into the parent's surface, nothing records when that happened or whether a newer picture replaced it first. I want the caller to be able to say when each picture was due, as nanoseconds on std::chrono::steady_clock, and 0 should mean "now" so existing callers keep working. The child marks the picture as pending. The first paint that actually meets the child's rectangle counts it as presented and measures its lateness. A picture that is overwritten before any paint counts as handed but never presented. I keep the stats per child under g_childLock.

The query returns the handed count, the presented count, how many were within 5 ms, and the worst lateness, so a test can look at the typical case rather than fail on one stall. The query also accepts a null output pointer, which just checks that the child exists. A test at ten engine frames a second should confirm that most pictures of a 30-fps video are presented within 5 ms of being due.